Every read and write of a shared setting spells out the application, section and key by hand at each call site, so a caller can pair the wrong section with a key unnoticed. Each setting should be named once, with reads and writes unable to drift apart.

Today publishGeometry writes three floats through writeFloat, each time passing kAppZorerOrod, a section and a key. The sections are not uniform: Left goes under kSecMainLeftDown, while Top and Width both go under kSecMainTopDown. Nothing but the caller's care keeps that pairing right, and the same pattern repeats in other places. ScopeStrip reads Hw from kSecMainDown, and Transport's writeKey hard-codes kAppKelvane and kSecPhonoplex. I want each setting to be a single key value that carries its own application and section, so a call site names only the setting.

Here I switch the three writes to keys::Left, keys::Top and keys::Width. The pixel-to-twips arithmetic stays exactly as it is, and using namespace proto stays because kTwipsPerPixel is still needed. The store's writeFloat needs an overload that takes the key, and the other callers move over at the same time. The main risk is that the key table gets a section wrong, most likely putting Left under MainTopDown. A test should therefore check that Left lands in MainLeftDown, and that Top and Width land in MainTopDown, with the same values as before.